The data check reads the models, textures and course the way the game does and reports any problem with them. The game is gaining sound files, but the check ignores them. It should also report each sound that is missing or cannot be read, and each sound that is not mono at the game's sample rate. That way a broken data directory shows up before anyone plays without noticing the sounds are gone.

Today readAsTheGameDoes walks the scene files. For each one it notes a load failure, or any required node that is missing when the scene has nodes. Then it loads the path text, and it collects all of this as strings in the problems vector. Sounds are never touched. The platform now opens the files named in SoundFileNames at start-up, and a missing one only costs that sound plus a single note on standard error. So a bad sound file could easily go unnoticed in play, and this check is the natural place to catch it.

I'll loop over SoundFileNames from input/sounds.h and read each file with readWavFile, giving it a local WavSound and an error string. If the read fails, I report the name plus the reader's own error. If it succeeds but channels is not 1 or sampleRate differs from SoundSampleRate, I report "not mono at N Hz". I'm placing the check beside the scene checks rather than leaving it to platform code, because the headless build only records that sound was opened and would never read the files. The comment on the function should name sounds too. A test should pin down three cases: a missing file, a stereo file and a wrong-rate file each produce a problem line, and the data the generator writes passes cleanly.